The proxy looks up its upstream resolvers' host names through the system resolver, and that resolver asks this same proxy. It needs its own configurable list of plain-DNS servers for those look-ups, given as comma-separated address or address:port values. The list should fall back to a built-in default when it isn't configured.

Today Settings carries the resolver URLs and passthroughDomains, each defaulted in Settings::defaults() from a build constant and overridable through Settings::apply(). Nothing yet says which servers should resolve the upstream host names. So the resolver's sessions fall back to the system resolver, which loops back to this proxy. I add a bootstrapServers string list that follows the same pattern. It is defaulted with strList from a build::bootstrapServers constant and set in apply() with splitList. Unlike the domain keys I don't lowercase the value, because these are addresses, possibly with ports, not names.

I keep Settings::apply free of validation for this key. DNSProxyConfig then rejects any entry that parseListenAddress refuses, and the help text gets a line for the key. DNSResolver builds its bootstrap resolver from the list. A test should pin the default list, the splitting of a configured value, and that malformed entries are rejected.